A lookup combo box's OnClick handler does not run when the user picks a row, whether by mouse or by keyboard. The main form's programme-structure lookups (priority, measure, sub-measure, sector) need exactly that. Setting a key from code, such as loading a document, must still raise nothing.

Today, in WireNotifyEvent, a TNaxDBLookupComboBox has no branch of its own for OnClick. It falls into the generic widget case, which turns on the Click relay through WidgetEventRelay. That relay probably reacts to a mouse click on the widget itself. So a keyboard choice would not fire the handler, and a click that picks nothing might. The new PRG_*Click and PRJ_SEGMENTClick handlers expect a real choice of row, so I give lookups their own branch ahead of the generic widget one. It connects QComboBox::activated to fire, guarded by FirstWiring so the connection is made only once. I use activated rather than currentIndexChanged because activated comes only from user interaction. A key set by SetKeyValue during LoadData, or by another handler, must not cascade through the programme-structure handlers.

The test case should set a key from code and then emit activated. It should show that the tdblcA handler runs on the pick. Ideally it should also show that SetKeyValue alone raises nothing.